When the batch writer saves an image, it checks whether another program has changed or deleted the image file since the working copy was made. It checks only once, before encoding starts. If the file changes during encoding, or while a streamed encoder is writing rows, the save still replaces it and silently overwrites the other program's work. The check should also hold at the moment the new file replaces the old one. The user should then get the same "file changed" or "file deleted" prompt, and Retry and overwrite should behave as they do today.

Today Save checks once. Unless overwriteChangedFile_ is set, it calls FileChangedSinceCopied. If that returns true, it sets errorState_ to FileDeleted or FileChanged, depending on FileGone, and waits for the user. Then it either commits the streaming encoder through CommitBatchEncoder or writes the buffer with SaveBatchImage. Encoding can take a while, and with the streaming path the encoder is opened much earlier in OpenStreamingEncoder. That leaves a gap between the check and the rename in which another program can write the file, and we then overwrite it.

The check needs to happen where the rename happens, so I hand a FileCheck callable to both OpenBatchEncoder and SaveBatchImage. It returns true when replacing is allowed: overwriteChangedFile_ is set, or FileChangedSinceCopied is false. The writer calls it on its own thread, inside the save this run started. Capturing this is therefore fine for the encoder as long as the encoder never outlives the run. I should confirm that. Retry then reuses encoder_, and the lambda reads overwriteChangedFile_ when it runs, not when it was made, so the user's later choice to overwrite is respected. When the callable refuses, the save layer presumably reports SaveOutcome::FileChanged. Save maps that to the same prompt as the early check. I pull the prompt out into AskAboutChangedFile so both paths share it. I keep the early check because it avoids encoding at all when the file is already known to have changed.

The new outcome value and the parameters on OpenBatchEncoder and SaveBatchImage belong to the save layer and must be added there. The commit must leave the encoder in a state that can be committed again, and the temporary file must not replace the original when the check fails. A test should change the file after the early check but before the rename, on both the buffered and the streamed paths. It should expect FileChanged, or FileDeleted if the file was removed, with the original untouched. Retry after choosing overwrite should then succeed.